Opening "/dash" currently shows only a placeholder page instead of a real dashboard. Users navigating there should see the actual dashboard, with KPI tiles, a trend chart and a top-products ring loaded from the backend, so the route behaves like the other areas that already have real screens.

Right now the "/dash" entry in AppPages::routes() returns placeholder("DashPage", "/dash"). Every other route near it, like "/actor", "/prod" and "/hall", constructs its real page. The dashboard screen exists now, declared in pages/dash/view.h, so the route only has to include that header and return a new DashPage. I am not adding a lazy lookup or passing through makeAreaPage here, because the other routes construct their pages directly and the route table should stay consistent. The rail's area factory needs the same switch: its DashPage placeholder comment becomes a real construction, and AiNavPage gets the same treatment there.

An integration test should log in, call Nav::offAll("/dash"), and check three things. The screen should be a DashPage. GetKPI should go out with an empty request and ProdTop with TopN 10. The tiles, the trend chart and the ring should fill from the controller's data.